The test classes for the standings dialogs each end almost every test slot with the same check that no unexpected message box was shown. It is easy to forget in a new slot, and it clutters the tests. The partial-standings test also repeats details that are covered elsewhere: the refused-entry case re-checks the message's title, icon and buttons, and the spinner test re-runs step cases that belong to the spinner's own tests. The "no unexpected message" rule should hold for every test automatically, and each test should check only what its dialog is responsible for.

In TestClassificaParziale, init() builds an AmbienteTest and cleanup() only resets it. Every slot (ok, the arc test, spinner, the Annulla test, aspetto) ends by calling VERIFICA_NESSUN_MESSAGGIO_INATTESO() itself. That is a per-test invariant that depends on each author remembering it, and a slot that returns early or forgets the call never checks it. The same pattern appears in the league-table, statistics and team-calendar tests.

I am moving the check into cleanup() so it runs after every slot, before a_.reset(), while the environment that records messages still exists. The order matters because resetting first would probably throw away the recorded messages. With the check in cleanup(), I remove the trailing call from each slot. A data-driven slot like ok now checks once per row, which is what the trailing call already did. One thing I still need to look at is whether a QCOMPARE in cleanup() reports failures cleanly under QtTest. It should, since cleanup runs as part of each test function, and a failed comparison there marks that row as failed.

In the refused branch of ok, the test checks the message count and the text, then also the title "Classifica parziale", the Critica icon and the Ok buttons. How the error dialog looks is not this dialog's behaviour to prove. It is the same for every refusal, so I am dropping those three comparisons. I keep the count, the text, the unchanged variables, ClassificaCompleta, that Form7 stays visible with its entries, and that Form6 is not loaded. Those are the outcomes that matter for this dialog.

In spinner_data, most rows exercise the spinner's step logic: down from 1, empty text in either direction, text like "7abc", up from a negative. The spinner's own tests (tst_controlli) cover the steps. Here I only need rows that show which kind of spinner the dialog wires up. That means the floor at 0 when going down, no upper limit going up from 99, decimal handling from 2.5, and a negative value left as it is when going down. A comment explains why the list is short. The spinner slot body stays as it is apart from losing the trailing check.

Tests should still pin down the message count and text on refusal, the handed-over arc in Form6's title and the PUNTISQUADRE games sum, the four spinner cases, the reset after Annulla, and the window snapshot. The cleanup check then guarantees that no stray message box appears anywhere in the class.